The three SSML prosody parsers, for rate, pitch and volume, are near-copies of one another. Each looks up a named level, parses a quantity, applies a percentage against the enclosing value, and then handles one unit of its own: a plain multiplier for rate, semitones for pitch, decibels for volume. Because the shared steps are written out three times, a fix to how named levels or percentages are read has to be made three times and can drift. I want the shared steps written once, with each attribute keeping only what is truly its own. Accepted input and results must not change.

Today rateOf, pitchOf and volumeOf each do the same four things in order. They try namedValue against their own table on the trimmed text and return that level as it is, without scaling. They call quantityOf and give up if it fails. They ask percentageFactor and, if it answers, multiply the enclosing value by it. Only the last step differs: rate accepts a unitless, unsigned number as a multiplier, pitch accepts "st" as 2^(value/12), and volume accepts "dB" through decibels(). Every path that uses the enclosing value multiplies it by some factor, so each attribute's own rule can be expressed as "turn this Quantity into a factor, or decline".

I'll write one helper, prosodyValue, that takes the text, the enclosing value, the named table and an ownUnit function from Quantity to optional factor. The helper tries the named level, then the percentage, then ownUnit, and multiplies at the end. The three public functions shrink to a call with a capture-less lambda each, which converts to a plain function pointer. I prefer a function pointer to std::function or a template functor parameter: it is enough here and keeps the signature readable. The named tables are C arrays, so I take them by reference with a Count template parameter, which matches what namedValue already accepts. One alternative is a single parser with an enum for the attribute, but that would put a switch back where the three lambdas keep each rule beside its function.

The edge cases are about keeping behaviour exactly as it is. A named level must still win before any parsing and must not be multiplied by the enclosing value. A percentage must still be tried before the attribute's own unit, so "+10%" on pitch stays a percentage. Rate's multiplier must still reject a signed change and any unit. The unit comparisons stay case-insensitive through equalsIgnoringCase. Unparseable text still yields nullopt. The callers keep the same signatures, so nothing else in the project should need to change, though I'll still check that no caller depended on the old bodies.

Tests should pin down each attribute's paths: a named level returned unscaled, a plain and a signed percentage, "1.5" for rate scaling the enclosing value, "+2st" for pitch equalling enclosing times 2^(2/12), "-6dB" for volume matching decibels(-6) times enclosing, and the rejections: "st" given to rate, a bare number given to pitch, "+1" given to rate, and garbage text.